Reading a catalogue entry with many fields is slower than it should be, because duplicate-key detection compares every key against all earlier ones in the same entry. Large catalogues hold thousands of records. Entry parsing should scale better, with the same acceptance and rejection behaviour as today.

Today each member key of an entry goes through first_time against a vector of every key seen so far. That is a linear scan plus a string copy per key, which makes each entry quadratic in its key count. After that, the key is compared against field_names to find a known field, and has_title and has_url are set along the way. Most keys are probably known fields, so I can record them in a std::uint32_t bit set indexed by field. A repeated known field then fails in constant time, and has_title and has_url can be read from the bits once the loop ends. Only unknown keys still go through first_time on a separate vector. A hash set was the other option, but it would still hash every string.

There are edge cases to cover. FieldCount must stay at or below 32 for the shift to be valid, so a static_assert is worth adding. The check for a repeated known field now runs before read_field, as the whole check used to. A known name and an unknown name can never collide, so splitting the two lists changes nothing. Tests should pin down that a repeated known field is rejected, that a repeated unknown key is rejected, and that an entry missing Title or Url still fails.